Adding a player and changing a player check the name and class in the same way, but the checks are copied out in both places. In PasAan the class-minimum check for the new class repeats the same text a third time. The rules are: a name may not contain a double quote, a name may not be used by another player, a long name moves the competition from the old layout, and a class must be at least 1. Written out twice like this, the two paths can drift apart. I want one definition that both paths use, with the same messages and the same behaviour as today.

Today VoegToe and PasAan each check the name themselves. They reject a name that contains a double quote, because the data file quotes names and cannot hold one inside. They reject a name that NaamInGebruik reports as taken, where VoegToe passes nullptr and PasAan passes the speler being edited. They call competitie_.SetFormaat(2) when the format is below 1 and the name is longer than kLangsteNaamFormaat0. Finally they reject a beginKlasse below 1 with "De klasse dient minimaal 1 te zijn". PasAan then checks its own `klasse` argument against the same lower bound with the same message. Nothing is wrong yet, but it is the same logic three times over, and a later fix to one copy could easily miss the others.

I'll move the name rules into one member, ControleerNaam(naam, zelf). It takes the player to exclude from the in-use check, so VoegToe passes nullptr and PasAan passes speler, exactly as now. It returns 0 or -1 and does the Meld itself, in line with how this class already reports errors. The class check goes into ControleerKlasse. That one touches no state, so it can be static. I keep it separate from the name check because PasAan needs it twice, once for beginKlasse and once for klasse, and those two calls are not next to each other. Between them sits the Betrokkenheid check, which compares beginKlasse with the stored value. Folding everything into one "validate player" routine would not fit that order. The empty-name check and NormaliseerWitruimte stay where they are, because each path handles them at a different point.

Order matters for side effects. The format raise has to happen only after the quote and in-use checks pass, as it does now, so a rejected name never changes the format. The order within a call site is also kept: the name first, then beginKlasse, joined with || so that the class message is not shown when the name already failed. One small thing is that ControleerNaam is not const, because it may call SetFormaat. NaamInGebruik is const and can be called from it without trouble.

The declarations go in the header next to NaamInGebruik, as private members, with a short comment on what the name check covers. Nothing outside the class should need to change. It is probably worth a look whether any other path, such as the file loaders VoegToeFormaat0 and VoegToeFormaat2, carries its own copy of these rules, but I'm leaving them alone here.

Tests should pin down that the behaviour is unchanged. Adding a name that contains a quote fails with the quote message. Adding a duplicate name fails. Renaming a player to their own current name in PasAan is accepted. A beginKlasse or klasse of 0 fails with the class message. A long name under format 0 raises the format to 2. A long name that also fails the quote or duplicate check does not change the format.